Backups compress every file one after another in the backup's own process, because the compression engine keeps process-wide state and runs one operation at a time. On a multi-core machine a large backup therefore uses only one core. The backup should compress several files at once so it finishes sooner. Everything the user sees must stay exactly as it is today: the file list, the numbered compressed files, the progress lines on screen, and how an error stops the backup. The existing tests should prove this holds with the parallel path in use as well as without it.

The backup tests today start the engine in the fixture constructor and clear injected faults in the destructor. They exercise only the single-process path, since that path is all there is. Once backups can compress in forked worker processes ahead of the file in progress, the same suite has to cover both modes. Writing a second suite would only drift away from the first. So I'll build this test file twice, switching on a VARN_TEST_PACK_WORKERS macro that defaults to 1. The fixture applies that count through backup::testing::SetPackWorkers, and the destructor puts it back to 0, meaning the default, so later tests are not affected. The round-trip test fixture gets the same treatment.

Parallel runs can fail in a new way, and this is where I need the most care. Suppose the file being processed raises an error while workers have already compressed later files into icq2.lzz, icq3.lzz and so on. The backup must then look exactly as it does with no workers: those ahead-of-time outputs are deleted, and the list and the screen show only what the serial run would have reached. If the early outputs are left behind, the destination holds orphan archives that the list never mentions.

I'll add a test for that case. It uses five 3000-byte files. D:\backup\icq1.lzz is held open so that creating it fails with kSharingViolation, which gives workers time to finish the files after it. The test expects the EInOutError to reach the caller with that code. The list should read "Total Files : 5" plus the a.dat entry only, icq2 through icq5 should not be stored, and the last screen line should be a.dat's path. Without workers the same test passes trivially, and that is the point: the expected results are the same in both modes.

Other pieces still need work and a careful look. The build has to compile this test a second time with the macro set to the other value. The backup loop needs to reap every busy worker and delete its outputs before it rethrows. Errors from a worker also have to arrive as EInOutError with the original code, so that the catch in this test matches in both modes.